The start-up sequence collects every failure and reports them together in one message at the end. Station-specific work does not go through it: showing the lines, building the parameter groups, sealing passwords written in the clear, and starting the link to the central database. Those steps need to run at their proper point in the start-up, and their failures belong in the same single report.

Today StartUpSequence::run executes a fixed list of its own steps through StartUpSteps. Each step that does not wait on the settings runs even if earlier ones failed, and steps.report(prompter_) tells all failures at the end. The four station steps depend on the main window's wiring, which this class does not own. They probably run elsewhere, so an AppError from them is either reported on its own or cuts the start-up short. I do not want this class to take on that wiring, so the caller will pass the steps in as std::function members of a StationSteps struct, and run will wrap each one in steps.run.

Where each step goes matters. buildParameterGroups comes right after showParameterSummary, inside the same branch, so it is skipped when that branch is not taken. showLines comes after the if/else and runs either way. sealClearPasswords and startCentral run last, after the FTP test and just before the report. A step left empty is passed over rather than called. The argument defaults to an empty struct, so existing calls to run() behave as before. The header needs functional included and its summary comment updated. The caller that builds the station steps still needs a look. A test should check three things: an empty struct changes nothing, a throwing station step shows up in the combined report while later steps still run, and buildParameterGroups follows the summary.